Running external commands has several gaps. If a command starts something in the background that keeps its stdout or stderr open, the call does not return when the command itself exits. Output is unbounded, so a command that never stops writing can exhaust memory. An empty PATH entry can resolve a program from the working folder. Only Ctrl-C stops a wait. SIGTERM, SIGHUP and SIGQUIT should also cancel the run, stay in effect, and end it with 128 plus the signal number. Commands should also start with default signal handling rather than ignored signals inherited from us.

Today the command runner kills the child's process group on timeout or interrupt and then reaps the child. The existing test covers exactly that: a grandchild started with `sleep 30 &` must be gone within half a second after the timeout. The read loop probably keeps going until both pipes report end of file. That is why a command that exits but leaves a background `sleep 30` holding its pipes keeps the caller waiting, either until the descendant finishes or until the timeout fires. The interrupt module knows only SIGINT. Its flag is a bare 0/1 that `throw_if_interrupted` clears, and main always returns 130.

For the pipes, the fix is to treat the command's own exit as the end of the call. I can detect it without reaping by using `waitid` with WNOWAIT, and a pidfd makes the exit something `poll` can wait on where the kernel provides one. Once the command has ended, the remaining group is killed and the command is reaped last. Reaping last keeps its pid, and so the group id, from being reused while the group kill is still pending. I am choosing this over simply waiting longer for EOF, because a descendant can hold the pipes for as long as it likes. The new test expects exit code 4, "before\n" on stdout and "after\n" on stderr, all within three seconds despite a ten-second timeout. It also expects the background sleep to be gone. The pid-polling loop from the timeout test moves into a small helper so both tests share it.

For output, both streams count toward one shared 64 MiB limit. Exactly that many bytes must still succeed. One more byte, even a single newline on stderr, fails the call with "<argv>: output exceeds 64 MiB". An endless `yes` must fail the same way quickly, not by running into its timeout. Silently truncating would hide the problem from the caller, so failing is the better choice. The test also catches `CommandTimeout` separately so it can tell the two failures apart.

PATH lookup should skip empty entries instead of reading them as the current directory. This applies both in `find_executable` and when `run_command` resolves a bare name. The test changes into a temp folder that holds a script and tries an empty PATH, a lone colon, and leading, trailing and doubled colons. It restores the working folder afterwards.

For signals, the handler records which signal arrived. SIGTERM, SIGHUP and SIGQUIT count as terminations. `clear_interrupt` and `throw_if_interrupted` leave a pending termination in place, so every later wait throws again and nothing new starts. A Ctrl-C that arrives afterwards must not downgrade it. `Interrupted` carries the number and reports `128 + n` and whether it ends the run, and main returns that status. A termination cannot be cleared, so each test case has to run in a forked child. Sleeping twice there should yield "143 ends;" both times for SIGTERM, and the same pattern for the others.

Dispositions set to SIG_IGN survive exec. Our handled signals and SIGPIPE, which is probably ignored at startup, must therefore go back to default in the forked child before exec. To check this, I ignore all four in a child process, install the handler, run `grep ^SigIgn: /proc/self/status` through `run_command`, and assert that the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are clear.